A cabinet offered to a stage that nothing has been heard from yet still crossfades in from what played before. This wastes the fade and delays the cabinet. The offer should take effect at once when the caller asks for no fade. Callers also need a way to check beforehand whether an offer would be accepted.

Today `CabinetStage::offer` always places `next` in `mIncoming` and resets `mFadePos`, so a crossfade follows every time. It refuses while `fading()` is true or when `mRetired.size() + 1 > kRetiredRoom`. The only way to switch at once is `install`, but that belongs to the setup thread while `process()` does not run. So the audio-side path has no instant switch for a stage whose output no one has heard yet, such as one that has just started. I add a `fade` parameter that defaults to true, so existing callers keep the crossfade. Without a fade, the current convolver moves to `mRetired` and `next` becomes `mCurrent` directly.

The room check must run before that push, so I put the refusal condition into a public `canOffer()`, defined as not fading and the retired list below `kRetiredRoom`. `offer` uses it, and callers can ask first. `ChannelEngine` needs to forward both. The existing early returns stay in front: the null-to-null case and the too-small convolver. A test should show that an offer without a fade plays the new gain on the very next block and that the replaced convolver can be taken back as retired.